In TFrontRegions::Clip, whenever a line runs along a region outline, fresh span vectors are allocated for each segment handled. Clip runs for every segment of every line, so this churn adds up. The same spans should come out with no per-call allocation.

Today, once `along` is non-empty, Clip builds two local vectors. One is `outside`, made from `Rest(in, 1.0)`. The other is `runs`, made from `Rest(Rest(along, 1.0), 1.0)`, which also makes an unnamed temporary in between. That comes to three fresh `std::vector<std::pair<double,double>>` allocations per call. The class already keeps `In` and `Runs` as members, "kept for the next line", and `Rest` already has an overload that writes into an out-parameter. I want to use the same pattern here. I'll add `Outside_`, `Runs_` and `Gaps_` to the header and bind local references to them. Then I'll call the three-argument `Rest` so the intermediate result lands in `Gaps_` and not in a temporary. I add new members rather than reuse `Runs`, because `Runs` probably holds state across lines and must not be overwritten.

I still need to check that the out-parameter `Rest` clears its output first and does not append. If it appends, the member vectors would carry spans over from the last call. The locals also lose `const`, so the loops below must not change them. A test should feed two lines in a row through Clip with different `along` spans. It should confirm that the drawn and deferred spans match what the old code produced, with nothing left over from the first call.